The ISNULL price test is written as a data-driven Qt test. It has a separate `_data` method that declares columns and five named rows, and the test body fetches each value with QFETCH. That is a lot of scaffolding for five pairs of item ID and expected price text. Other tests in the suite are being trimmed into compact inline tables, and this one should match them. The same five cases must still be covered: grouped later, millions, no level-1 price, zero price, and cents. Each must still check the same query and the exact text that comes back for Fiyat1.

At present `isnull_ve_sayi_metinleri_data` declares an int column `stok` and a QString column `fiyat1`, with five named rows. The test fetches both values and builds a query that LEFT JOINs STOKKART to STOKFIYAT on Fiyat_Sira_No=1, wrapping Ana_Birim_Fiyat in ISNULL(...,0). It then opens the query through `Degiskenler::Baglanti`, checks that a row exists, and compares `rs.Text("Fiyat1")` with the expected string. The logic is fine. The `_data` plumbing is simply heavier than five pairs deserve, and the neighbouring tests are moving to range-for loops over inline pairs.

I'll loop over an initializer list of `std::pair{int, const char*}` with a structured binding. The expected value is a C string, so the comparison has to wrap it in `QString(fiyat1)` for QCOMPARE to match types. The row names go away, so I'll put them into one comment listing the five cases in order. I'll keep a fresh `KayitKumesi` inside the loop so no state carries over between items. I'll also build the SQL as a single `u"..."_s` literal plus `QString::number(stok)`. The query text has to stay the same, keeping the double space before "as" and the double space before "FROM", because the SQL itself is not what this change is about.

The trade-off is failure reporting. QFETCH rows name the failing case, but a loop stops at the first failure and QCOMPARE reports only the values. That is acceptable here because the expected strings are distinct enough to show which item failed, except "0", which two items share. The test must still cover the same five cases: ungrouped text on item 3 (grouped later), no thousands grouping on item 5, the NULL-to-0 path on item 10, a real zero on item 11, and the comma decimal on item 9.